The page-change style on the panel engine state is a bare integer whose meanings (1 instant through 5 page turn) live only in a field comment. Code that sets or checks it has to use magic numbers. The values should have readable names that code can compare against.

Today `PanelEngineState::ScrollStyle` is an `int32_t`, and a trailing comment lists what each number means: 1 instant, 2 dissolve, 3 slide, 4 cross-fade, 5 page turn. Anything that reads or writes it has to hard-code those literals. The file already handles `PendingAction` this way, with an unscoped `PanelActions` enum whose constants have explicit values, and the field comment names that enum. I'll follow the same pattern. I'll add a `ScrollStyles` enum with `SCROLL_INSTANT` = 1 up to `SCROLL_PAGE_TURN` = 5 and point the field comment at it.

I'll leave the field as `int32_t` rather than typing it as the enum. That keeps the state struct's layout and any code that stores raw integers into it unchanged, and it matches `PendingAction`. The explicit values have to match the old numbering exactly. Nothing starts at 0, so a zeroed state still means "no style", as it did before. Sites that compare against the literals 1–5 should probably switch to the names, and they still need a look. A test could assert the five constants equal 1 through 5, so a later reordering can't silently change behaviour.